Exporting, importing and backing up a diary that lives on the server currently do not reliably carry its day signatures and signing keys the way they carry its days. A signed diary that goes through an export and comes back through an import, or that gets backed up, should come out with the same signature records and key rows. Verification should then report nothing, and newly added days should be signable on top of the copied records. Without this, a round trip through a copy silently strips or breaks the proof that the days were signed.

The server-side diary keeps its signatures in two tables inside the diary's own schema, "JrnlSignatures" and "JrnlSignKeys". DiaryCopies provides exportTo, importFrom and backups for a diary identified by data folder and file name. The existing tests in this class cover signing on the server and push/pull keeping signatures, but nothing checks that these copy paths treat the signature tables the same way as "JrnlDocs". I need to confirm in DiaryCopies how each path picks its tables. If it works from a fixed list of diary tables, the signature tables probably need adding to it for the export to the SQLCipher file, the import back into the schema, and the backup schema.

I want the copies to carry the rows verbatim rather than re-sign on import. Re-signing would need the user's opened key, which the copy code does not have. It would also change the records, and verification against the registered public keys would then say nothing about the original signing. Copying the rows keeps hd_gid and hd_kid, so the chain stays intact.

One edge case is what comes after the import. The signature chain and any sequences or autoincrement counters must continue from the copied rows. Otherwise a new signature could collide with, or fail to follow, the imported ones. That applies on the server side in particular, where identity columns may need their sequence moved past the imported maximum. Another is that the import makes a backup first, and that backup schema must hold the signatures as they were. The diary must also be closed before importing, as the existing flow expects.

The test signs up with days and signs days 1 to 3, asserting 3. It captures the signature rows ordered by hd_gid and the key rows ordered by hd_kid from the schema through the admin connection. Next it exports and checks that a read-only SQLCipher open of the file holds identical rows. It then closes the diary, imports, and compares the schema rows again. It also compares the signature rows in the first backup's schema.

After reopening, verify against m_users->publicKeys() must return no findings. Finally I insert a new day dated 2026-03-04 into "JrnlDocs", expect unsignedDayCount to be 1, sign it and expect 1, and verify again with no findings. That pins down both the faithful copy and the continuation afterwards.